Autosizing the columns of an Excel export builds the full display text of every cell just to measure it. For numbers this means formatting each one in German notation. On large sheets that is wasted work. Column widths should come out the same, with the cell lengths found more cheaply.

Today TExcelExport::Autosize goes through every row of each column it does not skip and calls FSheet->CellText(row, col).size(), keeping the longest value, which starts at MinAutoWidthChars. CellText turns a number into its German text, so each numeric cell costs a formatted QString that is thrown away at once. I plan to give TSpreadsheet a length query and have Autosize use it. For text cells it can return the size of the stored string in FTexts directly. For numbers I can format with QByteArray::number(value, 'g', 15) and take its size, because the German form differs only in the decimal sign, which is one character either way. Booleans, blanks and None fall back to CellText, since they are cheap or empty anyway.

The risk is that the length drifts from the real text. That would happen if CellText produced something other than 15-digit 'g' output with a comma swapped for the point, for example thousands separators. I still need to check that in CellText. So the test should compare the two for awkward values: a fraction, a small negative, an exponent form, a fifteen-digit integer, one third, and zero.